Progressive and multi-scan JPEGs keep a coefficient buffer for the whole picture at full size, whatever the requested scaling. Today the JPEG decoder limits libjpeg's own memory to a fixed figure of its own. It takes no part in the budget that other decoders now share. When several large progressive files decode at once, each can reach that cap, so together they can exhaust memory. Wanted: a JPEG decode counts its coefficient memory against the same process-wide budget as other formats. It waits while others hold too much, and it fails cleanly when one picture alone needs more than the budget allows.

Right now the JPEG path reads the header in ReadHeader, then ReadPixels picks a scale shift, calls jpeg_calc_output_dimensions, checks FitsPixelBound on the output size and starts decompression. The only guard on libjpeg's internal allocations is kMaxLibjpegMemory, a fixed 1L << 30. Past it, libjpeg asks for a backing store this build lacks and fails. That cap applies to each decode separately. The shared MemoryShare mechanism keeps a global count under kBudgetBytes and blocks until enough is released. So far it is wired into HEIF, and JPEG does not take part.

The cost that matters is the coefficient buffer. For a file with more than one scan, which jpeg_has_multiple_scans reports, libjpeg holds every component's DCT coefficients for the whole picture for the life of the read. These are 64 coefficients of two bytes per 8×8 block, and scaling the output down does not shrink them. A baseline single-scan file streams, so its share should be zero, and MemoryShare treats a non-positive request as ok without blocking.

I'll compute the size from cinfo after the header is read. Each component's block count is its width in samples, image_width × h_samp_factor / max_h, divided by 8 and rounded up; height works the same way with the vertical factors. libjpeg pads each component's block array up to a multiple of its sampling factor. Rather than reproduce that rounding exactly, I add one sampling factor's worth of blocks in each direction. This slightly overestimates, which is the right direction for a budget. Then I multiply by 128 bytes per block and sum over components. I do the arithmetic in int64_t, because the image dimensions are unsigned and their products can overflow an int.

Where the share lives matters. ReadPixels holds a setjmp, and a longjmp out of it would skip destructors, so no MemoryShare may be constructed in that frame. I construct it in DecodeSource, just before ReadPixels, and pass it by const reference. ReadPixels then returns false when share.ok() is false. That check goes after the output dimensions are checked and before jpeg_start_decompress, which is where libjpeg would allocate the buffer. The share's destructor runs when DecodeSource's block ends, after the read, so the bytes stay counted for exactly as long as libjpeg keeps the buffer.

I also tie kMaxLibjpegMemory to MemoryShare::kBudgetBytes instead of the separate 1 GB figure, so the two limits agree. A picture whose coefficients alone exceed the budget gets a non-ok share at once, without waiting, and fails. It currently comes back as DecodeStatus::Corrupt, the same as other ReadPixels failures. It is probably worth checking whether a TooLarge-style status, like the one HEIF now distinguishes, should surface here later. I need <algorithm> for std::max.

Tests should check three things. A baseline JPEG decodes with no share held. A progressive file whose computed coefficient bytes exceed the budget fails cleanly without reaching jpeg_start_decompress. Two concurrent progressive decodes that together exceed the budget serialize rather than both allocating. A unit check of CoefficientBytes on a known 4:2:0 file would pin the per-component arithmetic, including odd dimensions that need rounding up.